The device lifecycle currently runs on process-wide state: a global renderer pointer, global settings, and global height, normal and falloff buffers. That ties every call to one hidden instance. It also makes tests reset shared globals between cases. The lifecycle should act on an explicit per-run state that the caller passes in, so a saver run owns its renderer, settings and surface data, and tests can build an isolated run.

Today the header exports a global SaverRenderer that is null before the first showing and again after close. CreateRenderDevice reads the global Settings.bTnL. ShutDownRenderer frees the HeightField, NormalField and FalloffTable globals through a local FreeBuffer helper. ResumeRenderer calls LoadSettings() and SetupScene() with no arguments. The session code and the tests reach the same globals. I want each entry point to take a run object by reference: HasRenderDevice takes it as const, and SuspendRenderer and ResumeRenderer keep the window argument as well. The header only needs a forward declaration of the run type. Shutdown then hands the surface buffers to one freeing routine on the run's surface, rather than freeing three separate globals. Resume loads the stored settings into the run and copies them into the live settings before setting up the scene again.

The existing behaviour must stay the same. That covers closing any earlier renderer before opening a new one, the "_imp__Direct3DCreate8@4 FAILED" and "CreateDevice FAILED" messages, a null renderer after a failed open, and release that is safe to repeat. Every caller in the session code still needs a look so it passes its run. The tests should pin the device options taken from run.Settings, the failure paths with run.renderer null when the open fails, and the order of release at close.